Little-endian field reads are written out by hand all over the project: shift-and-or expressions in the signature check, main-header locator and WAV parser, and private helpers in the writer, predictors and block reader. Each copy handles casts and widths differently. I want one shared set of byte load and store routines used everywhere, with the signature check's results unchanged.

In `EndingSignature` the `isRecord` lambda assembles two 16-bit fields by hand, `r[5] | r[6] << 8` for the block size and `r[0] | r[1] << 8` for the head check, and casts `fmt::kSignatureBlockSize` to int to compare. The enciphered-record loop does the same with `bytes[start] | bytes[start + 1] << 8` against `static_cast<int>(length)`. Those ints depend on implicit promotion, and the casts exist only to keep signed/unsigned comparisons quiet. The block reader header already has `LoadU16`/`LoadU32`/`LoadU64`, so I am moving them into a common header that this file, the main-header locator, the writer, the WAV parser and the predictors can all include, and deleting their local copies (`Put16`, `Load32`, `Le16`, `LoadWord`, `StoreLe32` and so on).

Going through `LoadU16` from `common/bytes.h`, the reads return a `uint16_t` that compares directly against `kSignatureBlockSize`, `HeadCheckOf` and the `uint64_t` length, so the casts can go. Results stay the same as long as each value fits in 16 bits, which a two-byte field always does. The loop bound `kSignatureRecordMax` probably stays below 65536, but I should check. Other readers of raw headers still need a look for leftover shift expressions. Tests should cover the byte order of the shared load and store helpers, and confirm that archives with an ending signature, with and without a password, are still recognised as before.